Today a device-local operation holds the runner for as long as its pane is working on it. Some panes hand the change to a slow service, for example the power pane setting a profile, and the answer can take seconds. During that time no other device-local operation can start. Such a pane should be able to set its operation aside while the service works. Other operations should run in the meantime, and the original caller should still get the real outcome when the pane learns it. Cancelling or quitting should behave sensibly for an operation that has been set aside.

Right now `poll_device_local` only knows the single running operation. It checks `operation_running_` and `running_operation_id_`, reads `operation_status_`, and reports Succeeded or Failed once the status carries that outcome under `pending_operation_key_`. On cancel it calls `retract_handed_operation` and reports Cancelled. While the status shows the key as Running, the runner stays occupied. That is why a pane waiting on a slow service blocks everything behind it.

The shared pieces are already being laid down: a `ParkedOperations` list published through a `ParkedOperationsCell` that the panes receive, and a `finish_parked` on `TakenOperation` that writes the outcome into the entry for its key. On my side the root has to notice when an operation gets parked, free the runner, and keep track of which request is waiting on which key. I'll keep a `parked_requests_` vector of (request id, key) pairs and add a `poll_parked` that answers those requests from the list.

The hand-off happens during the poll. If the status still shows the pending key as running, the caller isn't cancelling, and the parked list has an entry for that key with no outcome yet, I record the request, clear `operation_running_` and `pending_operation_key_`, publish Idle to the status, and return nothing. I considered letting the pane release the runner itself, but the root owns the runner state, so the root should do the release. Testing that the key is still running matters for a timing reason: a pane may have parked the operation and then finished it through the status before the runner looked. The header comment allows for that ("through the status while the runner has not yet seen it parked"). In that case the normal Succeeded/Failed path handles it. The entry would then stay in the list, and I haven't made the root remove it there. Whether the pane's own side cleans that up still needs a look.

`poll_parked` runs first for every id. It returns Succeeded or Failed once the entry has an outcome, and Cancelled if the caller gives up with the entry still empty. In each of those cases it erases the entry and republishes the list, then removes the request. If the entry has disappeared, the page let go without an outcome, so nothing will ever finish it. I report Failed with `kInterruptedSentence` instead of leaving the caller waiting forever. The one thing I have to watch is that I only publish when there was an entry to remove.

Cancelling the still-running operation needs one more step. The page may have just parked it before the runner saw that, so after retracting I also remove any parked entry under the pending key, and publish only if something was removed. That way a late `finish_parked` finds nothing to fill in. `unsettled_at_quit` should first check the parked requests and give the same sentence for their keys through `unsettled_sentence`.

Tests should cover these cases:
- Parking frees the runner, and the status goes back to Idle.
- A second operation can start and finish while the first is parked.
- A filled-in outcome reaches the original caller and removes the entry.
- Cancelling a parked request returns Cancelled and empties the list, after which `finish_parked` returns false.
- A vanished entry ends the request as Failed with the interrupted sentence.
- Cancelling just after a park leaves no entry behind.
- Quitting with a parked request gives its unsettled sentence.